The code-plus-description lookup field lives only under the processes screens, so other production-line screens cannot reuse it. Move it to a shared place so any line screen can use it. The process, station and inputs forms and their tests should go on working as before. The code edits should keep a fixed width of about twelve characters. The widget's description accessor should get a clearer name.

Right now the process editor, the station editor and the inputs editor each build their lookups from `LookupField` in `lines/processes/lookup_field.h`. Each one pairs a code edit and a search button, and all but the station's add a name label showing the description column. The inputs editor also carries its own `companyClause` for account lookups. That rule, and the lookup itself, are things other line screens will want, and a processes-only header is the wrong home for them. I'm making a general `FieldLookup` under `lines/common`. The process, warehouse, station, family, group and account fields will construct it with the same arguments. Each will call `setEditChars(12)` so the edit width is set by the caller rather than assumed inside the widget. The account company rule moves to `lines/common/account_rule.h`.

The tests in this file use `nameLabel()`. In the new widget that accessor is `description()`, so the checks for "Embalagem Primária" and "Insumos de Testes" need updating, and the include changes too. The inputs test needs the same treatment, including its `type` helper signature. The assertions should still pin down the behaviour. Typing a code and leaving the field fills the description. Picking from the search dialog fills it as well. An unregistered code leaves it empty and keeps focus on the edit. Whether anything else still includes the old header needs a look before I delete it.